The test files each build their own fake SFML events, such as key presses and releases, clicks, mouse moves and wheel scrolls, with small local helpers that repeat one another and differ slightly in names and signatures. Tests should share one set of event builders. This keeps them consistent and stops new tests from copying the helpers again.

This screen-events test file declares key, key_release, click (left button by default), moved and wheel in its anonymous namespace. Each fills an sf::Event by hand. The map-editor test file has near copies of the same helpers. Its key also takes control and shift flags, its release helper is named key_up, and it has extra helpers: button, typed and event_of. The duplication is the problem. I want one shared header that both files include, so the local builders can go.

The shared versions have to cover the union of what both files use. That means key with optional control and shift defaulting to false, so this file's plain key(code) calls still work. It also means key_release, click with a default button, moved, wheel, and the editor's button, typed and event_of. I am settling on key_release as the name and renaming the editor's key_up calls, rather than keeping two names. I leave FrameInput at() local because it is not an event builder. The editor file already has its own click(editor, point) overload, and it must still resolve cleanly next to the shared click. The tests themselves pin this down: they should compile and pass unchanged in behaviour.